Inside a batch, a change made to an INI file on disk loses to the batch's pending changes. If another program, or a copy or delete done by this program in the same batch, replaces or deletes the file, the pending edits are still written when the batch ends. A deleted file comes back and a replaced file is overwritten. A batch should act as if each change had been written at once. A change on disk made meanwhile should win, and a deleted or replaced file must stay that way.

Today `load` returns the cached entry as soon as it is dirty, without checking the file's stamp, and the comment there says pending changes win because they are newer. `flushEntry` then writes any dirty entry with `replaceFileAtomically` and doesn't check whether the file changed or vanished since the cache read it. So inside a batch, a delete or a replace of the file is silently undone when the batch flushes. Outside a batch the writes happen at once, so the disk change would have replaced them. Batching therefore gives a different result, and that is the real bug.

I want both places to treat the disk as authoritative. In `load` I compare `stampOf(path)` first and reload on a mismatch, whether the entry is dirty or not. In `flushEntry` I check the stamp again, and also check that the parent folder still exists. If either fails, I drop the pending changes, clear `dirty`, and mark the entry with a new `stale` flag so the next `load` rereads the disk even if the stamp happens to match. I report that flush as a success rather than a failure. Nothing went wrong with the write; the changes were superseded. For the folder check I move the existing `folderExists` helper up so `flushEntry` can call it.

Edge cases: a file deleted inside a batch has a changed stamp, so it is not recreated. A folder removed while its file is pending is not recreated either. Stamp granularity could hide a quick rewrite, but that is probably acceptable. The header comment describing the batch rule needs updating to match. Tests should cover three cases: an edit in a batch followed by an external delete leaves no file, an external replace keeps the new content, and later reads see the disk rather than the dropped values.